The stream encryption and decryption operations each repeat the same start-up and chunk-processing steps, so the two directions can drift apart. I want one shared path for both directions: settings checks, rewinding, progress reset, key set-up and per-chunk handling. Encrypting and decrypting streams should then behave identically.

Today the per-operation storage, TStreamWork, lives in an anonymous namespace in the source file. A free PrepareWork takes the key text, IV text and key length and fills the key and IV bytes, the zeroed chunks and the key schedule. The rest of the start is probably repeated in each direction: checking settings, putting both streams at their start and setting Progress to 0. So is the loop that pushes blocks through the mode and zero-fills a final partial block. Those steps need Progress, FKey and the settings checks. So I am making them private members, BeginStream and WriteChunk, rather than widening PrepareWork's parameter list. That means the class has to name the work struct, so I forward-declare it nested in the class and define it in the source file. I also keep Nk in it so the key word count stays fixed for the whole operation.

Separately, the key-text wipe moves to a shared Wipe helper. A test should round-trip stream sizes that are not whole blocks, plus an empty stream. It should also check that Progress starts at 0 and ends equal to the bytes written.